The world layer reaches the gump layer through a service called ObjectGumps. That name does not say which way the dependency runs. The name of its companion interfaces, such as GumpsToApp and GumpsToView, does. Rename the world-to-gumps boundary to match that convention, so that readers can tell which layer calls which. Behaviour must not change.

This file resets the object manager and finds a holder's gump. Both go through ObjectGumps::Get(): reset() deletes the drag gump when one exists, and GraphicManager::FindOwnerGump returns FindHolderGump for the holder's container. The other interfaces at the gump boundary are named by direction, like GumpsToApp and GumpsToView. ObjectGumps is the odd one out, and it hides the fact that the world is the caller. So I rename the interface to WorldToGumps and include its header here in place of the old one. I could keep ObjectGumps as an alias, but that would leave two names for one boundary, so every user moves at once.

The other world sources (items, mobiles, placement) need the same switch. So do the test fixtures that hold a ScopedService, and InstallGumps. There, WorldGumps is installed as the WorldToGumps service, and the separate WeatherService install goes away. That probably means weather now reaches the world through the same interface, which I still need to check. No test should see a difference in behaviour. The existing tests, compiled against the renamed service, should still pass. That includes the one where reset runs without the gump framework and the dragGump guard skips the delete.